Documents handed to the parser as UTF-16LE without a byte-order mark go straight to Expat, which reads them as UTF-16. Expat reads UTF-8 noticeably faster, and the declaration inside such a text cannot be trusted to name its real encoding. Such input should be converted to UTF-8 before Expat sees it, whatever the declaration says. Callers should notice no difference beyond speed: the same events should arrive, however the reads cut the bytes. Malformed input, such as unpaired surrogates or a unit cut off at the end, should fail with the same errors at the same positions as before.

Today InputTranscoder::Begin looks only at the declared encoding. It leaves the document alone when there is no declaration or when Expat reads the encoding itself. Otherwise it sets up a platform LegacyTextDecoder. A BOM-less UTF-16LE head, a non-zero byte followed by zero, is probably caught by EncodingFromFirstBytes, which returns "UTF-16LE" when the head starts with '<' and then 0. Expat then reads it as UTF-16. I want to send that text through a dedicated UTF-16LE to UTF-8 converter instead. The test is exactly "second byte 0, first not". It comes before the declaration is read, because the declaration of text handed over as UTF-16 can't name it. That also means the LE case in EncodingFromFirstBytes has to go.

The generic LegacyTextDecoder is not the right tool here. A hand-written converter can narrow runs of ASCII with SSE2. It also has to keep Expat's diagnostics. An unpaired surrogate becomes 0xFF, so Expat reports "invalid token" at the same line and column. A surrogate pair or odd byte cut between blocks carries over to the next block. Active, Output and End each need to account for the UTF-16 path.

Fault handling needs its own rule. A unit cut off at the end is not undecodable bytes. Expat reports it as a partial character, so the transcoder gains a Fault that SAX2Parser::AfterFeeding uses instead of a fixed kUndecodableBytes. Tests should parse UTF-16 text with read sizes 1, 2, 3, 5, 17 and unbounded. They should get the same events as the UTF-8 text, and the same faults for broken surrogates and odd trailing bytes.